In tap training, tapping a doubloon that has already been counted should do nothing. Today it can probably be counted again, interrupt the count line being spoken, or trigger the "tap beside" reminder. Once all three doubloons are counted, any input that gets through during the closing wipe should also do nothing. That covers a doubloon tap, a tap beside them, and Hint. None of it should play audio, read past the third count line, award extra doubloons, or disturb the closing script. Training must still end exactly once, with a normal "done" exit, and the remaining doubloons must keep counting on in order.

The tap training menu counts three doubloons, at x 100, 160 and 220 on row 40. Each count plays SFX_CountTwinkle01 and the next count line, QTTV0073 to QTTV0075. After the third, it sets TapTrainingDone and runs a closing script. A tap beside them gives a reminder. From how the handler probably works, it only asks whether a tap landed on any doubloon and then advances a shared counter. It likely does not remember which doubloons are already taken. A second tap on the same one would then count again, stop the line in progress, or fall through to the reminder. After the third count, any input that reaches the handler could push the counter past the last line. It could also add doubloons or clear the closing script.

I want per-doubloon tapped state, so an already-tapped doubloon is treated as a silent no-op. It should not count as a miss, because a miss brings the reminder. I also want a completed state that swallows all input, Hint included, once the third count lands. I could rely on input staying locked through the wipe, but that is fragile. Anything that calls UnlockInput would reopen the hole, so the guard belongs in the training logic itself.

Edge cases matter here. A repeat tap while the count line is still playing must not issue a Stop. Taps after the line finishes must not either. Neither may leave input locked. The order of the count lines should follow how many doubloons have been tapped, not which one was tapped, so tapping 220 first still speaks QTTV0073. The doubloon award must stay at three, and the scene must switch with a single exit reason.

The tests should cover two cases. In the first, tap 220, then tap it twice more. Check that no StartFile or Stop audio calls follow, that input is unlocked and training is not done, and that the other two still produce QTTV0074 and QTTV0075 once each and complete training. In the second, count all three, force UnlockInput, then tap a doubloon, tap beside them and press Hint. Expect no audio, dubloons at exactly the starting value plus three, and a single eDone reason once the switch runs.